The installed program only works if the user has a suitable `node` on their PATH. Without one, the PDF host cannot start, and a different `node` on PATH may be the one that runs. The package should ship its own Node runtime, with its licence, in the installed resource folder. The host should use that runtime whenever it is present and fall back to PATH only when it is not. This makes the installed program behave the same whatever the user's PATH holds.

Today `PdfHost` probably finds `node` only by searching `path_env` with `find_program_on_path`, the search the existing missing-node test exercises. Nothing in the installed layout is consulted. I want a small helper, `find_bundled_node(root)`, that returns `root/node/bin/node` when it is an executable regular file. The host asks it first and keeps the PATH search as the fallback. An empty root, a missing folder, a non-executable file or a folder named `node` all yield nothing, so a development checkout still uses PATH. Its own unit test pins those cases.

I considered prepending `root/node/bin` to the search path instead. That would change the PATH children see and quietly depend on entry order. A direct check states the rule plainly and leaves the environment alone.

The host test needs a bundled `node` that is observable but still works. It is a shell script under `root()/node/bin` that appends to a marker file and then execs the real `node`, found on the test's own PATH and asserted present. It runs twice: once with a PATH folder holding no `node`, and once with a folder whose `node` exits 7. Each run must return the `echo` reply with argv `sidecar/host.mjs`, and the marker must read "ran" twice. That shows the bundled runtime won both times. Packaging also has to lay out `lib/quillmere/node` with its LICENSE. The install test wraps that runtime and puts a PATH `node` that exits 9, which must never run.